Every type library description table in the project (interfaces, coclasses and the library record) has to carry a hand-written element count next to each array pointer. Some places use a sizeof expression and others use literal numbers such as 2 or 4. If someone adds a member or an implemented interface and forgets to update the number, the registered type library silently becomes wrong. The count should come from the array itself so it cannot drift. The GUID, name and doc string repeated across interface, coclass and library records should also be described the same way everywhere.

Today each TWS_TYPELIB_INTERFACE entry is a flat list: a GUID pointer, name, doc string, major and minor version, type kind, type flags, a member pointer and a member count. TWS_TYPELIB_COCLASS follows the same pattern with an impl-type pointer and count, and TWS_TYPELIB takes interfaces and coclasses as pointer-plus-count pairs. In this file the interface counts use sizeof kConfigMembers / sizeof kConfigMembers[0], but the coclasses use literal 2 and 1, and the library uses literal 3 and 2. Other tables, such as the control's kCtrlMembers with 2 and the test server's serverMembers with 4, rely entirely on literals. Nothing ties a number to its array, so a mismatch goes unnoticed.

I could wrap every count in an array-size macro. That still leaves pointer and count as two separate fields that anyone can fill in inconsistently. It is better for the description structs to take a single array view, which the constant arrays convert into with their extent deduced, so a mismatched count can no longer be written. While changing these structs, I also want to pull the GUID, name and doc triple into one nested record shared by interfaces, coclasses and the library. That gives all three the same leading shape, and the code that builds the type library can handle that part once. Version numbers, type kinds, flags and LCID values stay exactly as they are.

Empty cases need care. Events dispatch interfaces such as ITidewashConfigEvents and ITwsTestEvents currently pass nullptr, 0, and they need to become an empty view that the builder treats as zero members. The builder probably iterates using the old count fields, so it has to move to the view's size. Every table in the project has to move at once, because aggregate initialization will no longer accept the old flat form. That covers this config library, the cleaner control, the test server and the runtime test library, and I still need to check for any other users. The impl-class cleanup happening alongside this is separate and does not affect these tables.

A test should load the built library and check several things. Each interface should report the number of functions its member array holds, and each coclass the number of implemented types in its array. Names, doc strings and versions should be unchanged, including the non-ASCII "Tws Test Library (µ)" description. An events interface with an empty view should come out with zero functions and no crash.